The listener is moving from a worker pool with a separate I/O thread to event-loop threads that run each handler and write its reply themselves. Reply framing therefore needs a test. The rules are: the handler's own headers go out in the order it added them. A body with no type gets a text type. The length comes from the real body. Any length or connection header the handler set is dropped. HEAD and bodiless statuses send no body. The connection closes when the request asks for it or uses HTTP/1.0.

Reply writing is being reworked. The listener stops handing requests to a task pool, drops the Beast HTTP serializer include in favour of only the status header, and runs handlers on the loop thread that read the request under a strand. If the listener now puts the reply bytes together itself, nothing pins down what those bytes look like. A test that checks the wire format exactly is the simplest guard against quiet regressions.

I want one handler that takes two paths. On /empty it sets 204 and a body that must not go out. On every other path it adds X-One, a bogus Content-Length of 999, Connection: keep-alive, X-Two, and the body "hi". The GET case should come back with X-One and X-Two in order, then Content-Type text/plain; charset=utf-8, Content-Length 2 and Connection: close. The HEAD case is the same head with no body. The HTTP/1.0 request to /empty should get only the status line with "No Content" and Connection: close. That case shows three things: a 204 drops the handler's body, it carries neither length nor type, and a 1.0 request closes the connection even though it never asks for it.

Each case dials a fresh TCP connection. It reads with a predicate that never stops, so the read runs until EOF, and then it checks both the exact bytes and that EOF really came. Byte equality fixes where the listener's own headers go: after the handler's headers, type before length before connection. Those are the rules the new writer has to follow. The existing helpers dialTCP, sendAll and readUntil cover the I/O, and the test ends with Shutdown, as the keep-alive test does. Keep-alive replies and takeover are left to the tests that already cover them.